The LV2 adapter's plain data structs name their members in PascalCase: the descriptor holders, the edition, the description of ports and presets, and the Turtle tool settings. That is the style used for types and functions, not for fields. It makes members hard to tell apart from types when reading the code. The members should follow the project's lower camel case convention throughout the adapter, with no change in behaviour or in the generated Turtle.

Today TLv2PluginDescriptor and TLv2UiDescriptor carry Descriptor and Edition. TLv2Descriptors holds Plugin and Ui and builds them from edition.PluginUri and edition.UiUri. The same capitalised style runs through TLv2Edition, TControlPort, TPluginDescription and TTurtleTool. I am renaming every member to lower camel case. The struct layout stays the same, with the LV2_Descriptor still first in the holder, so the reinterpret_cast from the host's descriptor pointer in Instantiate keeps working. The TLv2Descriptors constructor stays constexpr. The renames are descriptor, edition, plugin and ui, plus pluginUri, uiUri and createEffect. One field in TControlPort, Default, cannot simply become lowercase, because default is a keyword, so it becomes defaultValue. The type and function names keep their T prefix and PascalCase.

Every use has to follow. That covers Instantiate's holder->edition, the manifest and plugin Turtle writers, and probably DescribeModule, the UI code, the edition definitions in each bundle, and the Turtle tools that fill in the complete callback. The header comment on DescribeModule should read "min, max" to match. The compiler catches any use I miss. The real check is that the existing torture tests still pass and that the generated manifest and Turtle come out byte for byte the same.